The form and control setup files follow no single layout convention. Brace initialisers are written with no space before the brace, for example tk::Shape{...}, and long initialiser lists are wrapped so their continuation lines line up under the opening brace. That alignment shifts whenever a type name changes length, which makes diffs noisy and reviews tedious. The maintainer wants one consistent, formatter-driven style across these sources: a space before brace initialisers and plain fixed-indent continuation lines. Behaviour must not change at all, because every coordinate, colour, caption and font has to stay exactly as it is.

WalkAwayControls builds its shapes, lines and labels with brace initialisers written straight after the type name, as in tk::Shape{120, 240, ...} and tk::Typeface{"MS Sans Serif", 13.5, true}. The long tk::Label calls for Label1, Label2 and Label3 wrap, and their continuation lines are aligned under the character after the opening brace. The same pattern appears in the WalkAway constructor's tk::FormDesign{...} and in reset_controls, which assigns WalkAwayControls{}. The code is correct. The problem is only how it is laid out: alignment-based wrapping depends on how long the left-hand side is, so renaming a control or type reflows whole blocks.

I am applying the project's formatter settings: a space before braced-init lists and a single fixed continuation indent instead of aligning after the open bracket. I am not hand-editing individual lines, because that would drift again. Where a call fits better by breaking right after the opening brace, the formatter does that. Label2 and Label3 then sit on one continuation line each, starting with the coordinates 960 and 3600. Label1 keeps its first line and moves tk::Align::Center and the rest onto a fixed-indent second line. Each argument list has to keep the same argument values in the same order. That includes the two different pointers, tk::kDefaultPointer on Label1 and tk::kCustomPointer on Label2 and Label3, plus the shared bold18 typeface.

This is not limited to one file. The same reformat covers the sibling forms: PhoneFriendControls, GoodbyeControls with its lamp and credit helpers, and the main game file with kSans, kRungCaptions and kFrasi. In that last file the rung captions array is rewritten to one entry per line, and the kFrasi rows get the same fixed indent. Goodbye's colour table also breaks before the equals sign. Anything else in the project that uses the old brace style probably needs the same pass, so I still need to check the remaining sources for stragglers.

Since the change is whitespace only, the compiled output should not change. The checks that matter are that the project builds and that the formatter produces no further changes when run in check mode. It would also help to have a test that compares each form's control geometry, captions and fonts against known values, such as Shape1 at 120, 240 with size 4815 by 1215 and the "SI" and "NO" labels. That test should pass both before and after this change.